A report prints correctly only on A4. On smaller paper (Letter, A5, A4 landscape) and in the preview, text is sized and measured at the reduced output size, so what fits on a line or page can differ from A4, and words do not land where a shrunken A4 page would put them. A4 paper whose size rounds a pixel short may also get shrunk slightly. Every paper should print the A4 page itself: unchanged wherever the paper holds it, otherwise scaled down uniformly and centred. What fits on A4 must fit everywhere.

Today `CWxReportDC` converts everything into the context's own pixels. A 0.1 mm unit becomes `m_printerPerUnit` printer pixels, and a printer pixel becomes `m_outputPerPrinter` context pixels. `m_paperOffset` is added for centring. Fonts are cached in `m_fonts` by face and height in those final pixels. So when the page is fitted to smaller paper, or drawn into the preview's smaller bitmap, each font is created at a smaller whole-pixel height and measured there. Rounding and hinting at that size mean a text's width is not the A4 width times the scale. Any decision about what fits is then made differently per output, and word positions drift from a scaled copy of the A4 page.

The fix I want is to draw and measure in one space: the pixels of an A4 page at the printer's resolution. `Device` and `DeviceLength` will map only units to page pixels. Everything that maps the page onto the output moves into the context's own scale and origin. That is `m_outputPerPrinter` times the fitting scale, plus the centring offset, set once through a `Place(scale, offset)` helper. I could instead keep converting into output pixels and just compute font heights more carefully. But measurement would still happen at the output size, so fitting would still vary. Scaling the whole context makes text, pen widths, pictures and clipping shrink together, exactly as the A4 page would.

Text then needs its own treatment. I'll replace the wxFont cache and `ApplyText` with a private text-layout object, `m_text`, probably built on the toolkit's layout engine. `LayOut` sizes a text in the current font in page pixels. `DrawAt` takes fractional page coordinates, so escapement and alignment are not rounded to whole output pixels before scaling. The font header and the font map go away. The face substitution for Microsoft Yahei still has to happen inside the new layout path.

Because the context's scale and origin now belong to me while drawing, I must record them at construction in `m_savedScale` and `m_savedOrigin` and restore them in the destructor. The printout or preview may go on using the DC afterwards. The page clip must be set in page space, so it follows the scale. The paper test needs slack. A4 paper comes as a whole number of printer pixels and can be a pixel under the page. That case must count as holding the page, drawn unscaled from the paper's corner, and not shrunk by a hair. Landscape A4 and Letter are smaller in one dimension, so the smaller of the width and height ratios decides, and the page is centred in both directions. A3 landscape and Legal hold the page and draw it unscaled from the corner.

The print job helper the dialog uses is also being reworked so that GTK jobs print from the paper's corner and print only the pages typed. I still need to check that it and my placement agree on where the origin is and don't both apply an offset.

A test should print each of several reports on Legal as the reference. It should then print them on A4, A3 landscape, Letter, A5, A4 landscape and Letter landscape, and check four things. Every page must have the same set of words as Legal. The page count must be the same. On paper that holds the page, every word must sit where Legal has it, within a twentieth of a point. On smaller paper, every word must sit at the Legal position times the scale, plus the centring margin, within half a point, and its box must be scaled the same way. That checks both that fitting is decided once and that placement is a pure uniform scale.